If a stored connection has a provider or remote key ownership text this version doesn't recognise, such as a value from a newer version or a hand edit, loading connections fails. The row should load, be listed and counted with the text as stored, and be left unchanged.

When a row is read today, `enum_column` parses provider and remote key ownership, and any text it doesn't know raises a conversion error. That makes every connection list fail on a single row. Kind and state already handle this case: the unknown text is kept in `unknown_kind` and `unknown_state`. I'm giving the record `unknown_provider` and `unknown_ownership` the same way, and adding an `Unknown` ownership value. `stored_provider_text` and `stored_ownership_text` return the text as read. The page's `to_json`, the row insert and the diagnostic counts must all use these instead of `provider_text`, `provider_to_json` or `remote_key_ownership_text`. Otherwise a listed row would show a made-up value, or a write-back would quietly replace the real one.

The provider has no unknown enum value, so `provider` means nothing when `unknown_provider` is set. Any callers that compare `provider` directly still need a look, and they should probably go through `belongs_to`. A test should set each unknown column on one row next to a normal row. It should check that the snapshot still builds, the row is listed with its raw text, and the stored row and its keychain entry are untouched. It should also check that an unknown provider is listed after the three tools, and that the normal row still follows its key.